The blend-mode loop in the Engine test ALayerHoldsStrokesAndGlyphsBeyondItsShapes converts plain integer literals into a uint8_t loop variable. This implicit narrowing can trigger compiler warnings, which matter under strict warning settings. The test should compile cleanly and still check the same blend modes.

The loop today iterates over the braced list {0, 2, 3}. That list is deduced as an initializer list of int, so each element is implicitly narrowed to uint8_t when it binds to blend. The values are small, so nothing goes wrong at runtime. Still, the conversion is implicit, and strict conversion warnings may flag it, possibly failing builds that treat warnings as errors.

I could make the loop variable an int and cast when assigning to p.blendMode. That only moves the conversion into the body, and I would have to check what type blendMode really has. Instead I write each element as uint8_t{...}, so the list itself has type uint8_t and no conversion happens at all. I also make blend const, since the body never changes it. The values 0, 2 and 3, the check against 0 and the assignment to p.blendMode all stay the same, so behaviour does not change and no new test is needed. The real check is a clean build. Other tests may have the same pattern and are worth a look.